In screen-saver mode, how fast a diagram draws depends on a fixed per-step delay, so on a large screen or with many sites one diagram takes far longer than on a small one. I want each diagram to take a set time regardless of screen or site count, overridable by the user. The saver should also get its own look, and smooth boundaries should be available.

Today runSettingsOf copies fill, count, markers and labels from the options, and screenSettingsOf sets session.delay to the user's delay or, when cycling, to DEFAULT_SAVER_DELAY_US, else 0. Pacing by a fixed delay per sweep step means the time a diagram takes grows with its number of steps. The drawing can now report how many steps lie ahead, so a driver can spread them over a chosen duration instead. I keep an explicit delay as the first choice. When no delay is given, I set session.duration from durationSeconds, or DEFAULT_SAVER_DURATION_SECONDS when cycling, or 0 otherwise, so a single diagram is only paced when asked.

In runSettingsOf I set smooth from the options but drop it in mono, just as fill is dropped. I choose Look::Saver when cycling and Look::Design otherwise. Probably sayStepsAhead also has to be set wherever a duration applies, and that still needs a look. Tests should pin down that delay wins over duration, that a cycling run with neither gets the default duration, that a single diagram with neither gets 0, and that mono turns off both smooth and fill.